A hand-edited or damaged preference file can hold a chime interval or a log-mail rate that the Preferences window could never set: zero, negative, a fraction, an enormous number, a long string, or a rate not in the popup. Today such values appear to be used as they are, so a zero chime rings on every tick and a tiny rate mails the log almost constantly. Any value the preferences could not have set should give way to the usual default. Each refusal should leave one short line in the system log, and every valid value should be used unchanged.

The stopwatch/countdown chime interval (tickerTm1), the alarm chime interval (tickerTm2) and the log-mail rate (sendEvtLogRate) are read back from the plist through tickerTimeForStopWatchAndCountDown, tickerTimeForAlarm and eventLogSendRate. The tests in the other suites suggest these getters return whatever the file holds. A stored interval of 0 then makes the timer window chime on every tenth-of-a-second tick, and a rate of 0.001 or -60 sends a mail on every tick. The Preferences pane also opens showing values its own controls cannot produce. The cause is that the stored number is trusted, although nothing but a hand-made file can put such a number there.

I want each getter to accept only what the UI can set and otherwise fall back to a fixed default: 10 seconds for the stopwatch chime, 900 for the alarm chime, 3600 for the rate. For the chimes, a whole number of seconds from 1 to 89999 is acceptable. 89999 is the largest value the time fields set, which is probably 24:59:59, so 90000 is refused. So are 0.1, negatives, 1e300 and a string. For the rate, the rule is stricter: the value must be one of the rates the popup offers. The preferences will expose that list as eventLogSendRates(), so the store and the PopupMailLog rows cannot drift apart, and a pane test can compare the two. I could clamp into range or snap a rate to the nearest offered row, and the code invites that, since a min/max clamp is trivial. But clamping 0 to 1 still chimes every second, and snapping 7200 to some neighbour guesses at intent. The default is what a fresh install uses, so that is what I fall back to.

A refusal should be visible, so each one writes a single line to the system log, starting with "Preferences: ". The offending value can be a 5000-character string, so the logged text must be shortened. The test bounds the line at 200 characters. Accepted values must log nothing, so that ordinary files stay quiet.

Edge cases: the same offered rate may be stored as an integer (86400) or as a real (604800), and both must be accepted. A chime stored as an integer is the normal case, while a real that is not a whole number is refused. Type confusion, such as a string where a number belongs, is refused rather than parsed.

This also breaks the existing round-trip test. It writes a rate of 3600.5, which is not an offered rate and would now read back as 3600. I am switching it to 21600.0, which the list should offer, so that the test still proves a valid rate survives a write and a read. The pane tests, and the timer-window tests for chime and mailing behaviour, cover the user-visible side.

Here I am adding a parameterized suite, AppPreferencesRangedValueTest. It writes a version-640 plist with one entry, reads the relevant getter, and captures log lines through SystemLog::setWriter, resetting it in TearDown. The cases pin the boundaries: 1 and 89999 are kept, while 0, -5, 0.1, 90000, 1e300 and the long string are refused. The alarm chime refuses 0 and keeps 4500. The rate refuses 0.001, 0 and 7200 and keeps 86400 and 604800. For each case the test checks the used value and whether exactly one prefixed, short log line appeared or none at all.